The console's whole-window tests keep two copies of the same setup: the steady-window hover tests and the keyboard-focus tests each build the content view, show and activate the host, add sample job files and look up the console's main card. The copies have already drifted apart slightly. One shared setup is wanted so that both suites open the window the same way and any later fix lands in one place.

Today SteadyWindowTest and KeyboardFocusTest both derive from ConsoleTest. Each has its own SetUp that creates a ContentView over the model and console views, sizes it 900 by 700, shows and activates the host, and waits for it to be active. Each also has an addJobs that makes "table-1xx.csv" files and hands them to model->addFiles, and each keeps its own ContentView pointer. The steady-window copy differs in two ways: it also resizes the host to 900 by 700, and its addJobs then waits until the job list exists and has stopped animating. I plan to move the KeyboardFocusTest version into the shared test support header as a fixture both suites derive from, named WholeWindowTest, with a consoleMain() accessor.

SteadyWindowTest then keeps only its own additions. Its addJobs calls the base version and still waits for the rows to settle. list() goes through consoleMain(). The base does not resize the host, so I need to check that the hover tests still find their rows at the same points without that call. The support header also needs to include the content view and console view headers. The existing hover and focus tests should pass unchanged and serve as the test of this change.